When the TIFF reader runs out of memory partway through a read, it reports the failure as a refusal of the file, with an "out of memory" message at one point and no distinct signal at others. Callers cannot tell a shortage from a bad file. A stack build may treat the image as refused and give it a zero slice, and the preview shows a refusal instead of the memory message. A read that fails on any one allocation should return -1 with the error number ENOMEM and keep no arrays. The same file should read correctly once memory is available again.

Today the reader handles running short in several different ways. The colour map in colour_table is allocated with nothrow new, and a null result goes through refuse("out of memory"), which looks like any other refusal. The pixel buffers display_values and values come from a calloc wrapper, zeroed, and the raw buffer is owned by a free-based deleter. Other allocations, such as the strip arrays and the LZW buffers, probably go through their own paths. None of these leave a mark that a caller can test, so the stack build and the preview probably take the shortage for a file the reader refuses.

I want a single path for every shortage. Checking each allocation site and setting errno by hand at each one is easy to get wrong for any site added later. Instead I will use plain throwing new everywhere: drop the calloc helper, the FreeDeleter and the nothrow colour map. Then I will probably catch std::bad_alloc once near the entry point, set the error number to ENOMEM and free whatever the TiffData already holds, so the caller gets nothing back. That is why cerrno comes in and cstdlib goes out. I still need to confirm that the catch frees strip_offsets, strip_byte_counts, display_values and values on every path, including a failure after some of them have been set.

While I am in colour_table, I will key its checks on has_colormap instead of colormap_type being nonzero. As a result, a map whose field type is 0 is refused rather than quietly replaced by the grey ramp.

The test must reach every allocation the reader makes, not just the obvious ones. I will use two images. The first is an LZW palette image whose colour map and strip arrays lie outside the directory, which covers the map, the strip arrays and the decoder. The second is big-endian 16-bit grey, read straight into values. For each n, the test fails only the nth allocation and reads. While an allocation failed, it expects -1, ENOMEM and all four arrays null. Once n passes the last allocation, the read must succeed with the expected pixels. The test also requires at least five failures, so a loop that ends early cannot pass without checking anything. The out-of-memory build test and the preview test should show that callers turn ENOMEM into the memory message.